Several source files, including the port comparison export code (its JSON, text and HTML output), have lines far longer than the project's formatting style allows. Their wrapping is also inconsistent: continuation lines are misaligned and some statements are split where the formatter would keep them together. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The affected files should be brought into line with the project's standard formatting, with no change at all to behaviour or output.

The port comparison code builds its JSON, tab-separated text and HTML with long expressions. Examples are the initializer lists for each port item and for the returned object, the ternary that picks either an amount or a dash for each section cell, the line that appends the total and per-gross-ton rows, and the HTML preamble literal. Several of these run well past the line length the rest of the project keeps to. In `toJson` the continuation lines of the `lineItems.append` initializer are also indented less than the brace they belong to. Nothing is functionally wrong. The files have simply drifted from the formatter's output, probably because they were edited without running it.

I want to fix this by running the project's formatter over these files rather than rewrapping by hand. Hand-wrapping would produce a style that the next formatter run rewrites, and it would leave the same diff noise I am trying to remove. Changing the formatter settings to tolerate the long lines is the other option the code suggests, but that would diverge from every other file that already conforms. So the formatter decides the breaks. It splits the multi-pair initializers one pair per line, breaks the ternary before the `:` branch, moves the long right-hand side of `out +=` onto its own line, and starts `QStringLiteral` on the line after `QString out =`. In the CLI help file it also joins a `context.out` chain that now fits on one line.

The edge cases are places where rewrapping could, in principle, change meaning. The HTML preamble is two adjacent string literals inside one `QStringLiteral`. The principals help text likewise gets its "formula;\n" split into adjacent literals. Adjacent literals concatenate at compile time, so the emitted text stays byte-for-byte the same. That needs checking only at the split points, to confirm no space was lost or added. The `static_cast<std::size_t>` indexing and the ternaries keep their operands and order, so evaluation does not change. The same treatment applies to the related files: the tariffs impact reasons and CSV quoting, the compare-ports dialog's table cells and constructor signature, and the principals CLI. No logic changes anywhere.

For testing, nothing new needs to be pinned down beyond what the existing output tests cover. Running them should show that `toJson`, `toText`, `toCsv` and `toHtml` give identical results for a mix of ports with and without errors, and that the CLI help text is unchanged. A useful extra check is that running the formatter again on these files produces no further changes.